Concurrent refresh_projects calls currently each run their own project refresh, so the refreshes can overlap and a burst of calls repeats the same git work. Refreshes should never run at once. Each caller should still get an answer that reflects git as it was after its own call was made.

Right now the refresh_projects handler calls refresh_projects(*call.runner) straight away and wraps the result with snapshot_json. Nothing coordinates concurrent callers, so two clients, or one impatient client, start parallel refreshes against the same runner. Serialising everything behind a plain mutex would stop the overlap, but a storm of N calls would still cost N refreshes. Simply reusing an in-flight refresh is also wrong, because that refresh may have read git before the later call was made. So I want ManagedState to own a coalescer, reached through refreshes().run(fn). A call that arrives during a refresh waits for it to finish. Every call that arrives in the meantime then shares one follow-up run. That keeps every answer fresh and caps a storm at two refreshes.

Call currently holds state as const ManagedState&. Since refreshes() changes shared state, the field has to become a non-const ManagedState&. Whoever builds Call probably needs checking so it passes a mutable reference. The header comment should describe the guarantee. Tests should pin down three things: overlapping calls never run refresh concurrently, a burst costs at most two runs, and a call's answer comes from a run that started after that call. Errors from a shared run should reach every waiter.